The communication port is stored only as a position in the list of ports found at start-up. If the chosen port is held by another program, or the list changes because an adapter is added or removed, that position can point at a different port. Transfers can then go to the wrong machine. The Settings sheet also leaves out the port currently in use, because the probe cannot open it a second time. The chosen port should stay the chosen port across restarts and in the sheet. If it cannot be opened, the transfer should say so rather than send elsewhere.

Right now LoadCommSettings takes the stored place and fills portList straight from ProbePortList. OnSettings probes again and shows m_settings.commPort as the page's choice. The probe only lists ports it can open. So a port held elsewhere, including the one this program has open, drops out, and the ports after it move up one place. The stored index then names a neighbour. That is the real fault: a place in a list is not a port identity.

The profile side now records, beside "CommPort", the port number that place was chosen as. OnOK writes it, and ReadChosenPortNumber reads it back, returning 0 when it is missing. I don't want to stop storing the place, because older copies read the "Prop" group. Instead, at start-up I offer the chosen number even when the probe misses it, using OfferedPorts, and settle the place with SettledCommPort. If no number was recorded, as in an old profile, the stored place stands. If the number cannot be placed at all, the result is -1, meaning no port.

In OnSettings the port in use is m_settings.GetPortNumber(). I add it to the offered list the same way and select it by its number with PlaceOfPort. When nothing is in use I keep the stored place, since the next transfer probes for itself. Edge cases to cover: a full list of five, where the highest port found gives way; an empty probe; and a chosen number that is already in the list. Tests should pin OfferedPorts and SettledCommPort directly. Through a real frame with pty ports, they should check that the sheet shows the port in use, that the choice survives restarts, and that Send Current File reaches only that port's line.